Versioned installs today extract straight into target_dir/v{version}. If the new version has the same name as the live one, the files `current` points to get overwritten while they are in use. An install that is killed midway leaves a half-written version directory under a real version name. Only the previous version is ever kept, so there is nothing further back to roll back to.

Wanted: the live version is never written to, and there is a check that can refuse a version before the switch. Users want to keep more than one old version so they can list them and roll back. Hooks should learn the version and the payload's ETag. With `durable`, files should reach stable storage before the install reports success.

Right now applyVersioned extracts into target_dir/v{version}, switches `current` to it, and removes the previous version when that is a plain name in target_dir that `current` no longer names. The declared contract only promises that a version directory which existed before the call, or which `current` names, is not removed on failure. It says nothing about that directory not being written to. So a rerun of the same version writes over the live files in place. A crash leaves a partial tree under a name that later looks like a valid version. The hooks get no environment describing what is being installed.

I want the archive extracted into a staging directory whose name starts with a dot, so it can never be taken for a "v…" version. Once extraction is complete I rename it to v{version}, run pre_switch, and only then switch `current`. Pruning moves into the new version store, which keeps keep_versions entries in a `.versions` record and removes the oldest beyond that limit. I considered extracting into v{version} and cleaning up on failure, but that still touches the live tree when the names collide, so I am not doing it.

The declarations change so that version and etag reach applyRaw, applyDirect and applyVersioned, with empty defaults so existing callers keep compiling. The comment on applyVersioned lists the new errors: PreSwitchRefused, logged here, and InputOutput, returned when durable is set and target_dir cannot be flushed after the switch. Tests need to cover these cases:
- reinstalling the live version name leaves its files untouched;
- a pre_switch refusal leaves `current` and its target unchanged;
- keep_versions bounds which directories remain;
- the ETag shows up in the hook's environment.